When the payment run captures ready orders, every order's CCPayment asks the database for the merchant id of its currency and asks the sales-parameter component for each parameter it needs. Neither of these can change during a run. A run over many orders, with several jobs working in parallel, therefore repeats the same lookups again and again, which adds load on the database and makes the run slower. Each value should be looked up at most once per run and reused by every order. A lookup that fails must still raise exactly as it does today.

Right now CCPayment::getMerchantId runs a SELECT on MERCHANTIDBYCURRENCY inside guardRaise every time it is called. If no row comes back, it logs the error and raises kMissingSetupNumber. CCPayment::getParamater creates the ISalesParameter component and asks it for the value on every call. payReadyOrders builds a fresh CCPayment for each order, which is needed so that each order keeps its own last request id. The result is that nothing these objects look up is carried from one order to the next, even though merchant ids and sales parameters stay fixed for the whole run.

My plan is a PaymentRunCache object that payReadyOrders creates once and hands to each CCPayment through shareRunCache as a shared_ptr. CCPayment stays one object per order, as it is now. Only the lookups that cannot change are shared. I considered a static or global cache, but it would keep values across runs and across whatever else uses CCPayment, so I won't do that. When runCache_ is null, CCPayment falls back to the current direct fetch, so callers outside the run behave exactly as they do today. Each existing lookup body becomes a fetch lambda. The cache calls that lambda only when it has no stored value.

Jobs run in parallel, so the cache needs a mutex. I hold the lock only while searching the map and while inserting, and never during fetch. That way a slow database query does not block other jobs that only need values already cached. Two jobs may both fetch the same key the first time. That costs one extra lookup and is harmless, and emplace keeps whichever value arrives first. If fetch raises, for example because a currency has no merchant id, the exception leaves before anything is inserted. The next order retries and raises the same error, so the behaviour stays as it is now. The header comment in payment_run gets a short note about the cache.

Tests should check that a second order in the same run does not fetch a parameter or merchant id again, and that a failed merchant-id lookup is not cached and raises again on the next call. They should also check that a CCPayment without a shared cache still queries every time, and that concurrent calls for the same key all return the same value.